Building the full-text caption index from scratch over a large archive is slow, because the index keeps merging its segments after every write. A first, whole build should defer that merging and merge once at the end. A build that is interrupted must not leave later runs stuck without merging.

Today the schema sets automerge to 8 once, when it is created, and every index run writes under that setting. For a first build over a year of recordings, the FTS5 index rewrites lines at each merge level again and again. I want the header to declare two operations. set_bulk_merging(db, bool) switches between usual and bulk merge settings. merge_index(db) collapses the index into one segment, in a transaction of its own. A flag to index_root would also work, but then merging would be tied to a single writer's lifetime. Persistent settings in the index config are simpler, and they let a crashed build recover.

The edge case is a build cut short: bulk merging stays set in the database. index_root should probably set usual merging on any run that finds captions already present, so those writes catch up. The setter should return early when the stored values already match, so ordinary runs write nothing. A test should check that automerge is 8 after a whole build, and again after a run that starts with bulk left set. It should also check that the counts are right and that the integrity check passes.